When the UI side holds the audio side (for instance during a rate change or a restart), host parameter writes made meanwhile by the processing thread are queued and replayed afterwards. Today that replay only works by temporarily marking the UI thread as the audio thread, so it passes through the general write path. The replay should apply these writes as audio-side writes directly, in order and with their origin (host or editor) kept, without relabelling the thread.

Right now `RejoueEcritsDeposes` hands each deposited write to `effet().EcritureParametre` with an `OrigineEcriture` derived from the stored origin. That is the general entry point, which probably decides its route by asking whether the current thread is the audio thread. So the two callers in the UI-side holding sections, after the restart setup and after the rate change, go through `RejoueEnTenant`, which constructs a `ThreadAudio` mark on `coteAudio.threadAudio` just so the replay takes the audio route. Faking the thread identity is fragile: anything else that runs on that thread under the mark may probably treat itself as audio-side too. I also cannot be sure that the general path does nothing else beyond routing.

Instead I make the replay itself audio-side. It calls `EcritureAudio` with the gesture that `effet().GesteAudio` gives for the origin. That is the same kind of write a block would make, and it does not depend on which thread runs it. Then `RejoueEnTenant` has no purpose, so I remove it and call `RejoueEcritsDeposes` directly at both sites. I update its comment too, since it no longer needs the marked thread.

I still need to check that `EcritureAudio` and `GesteAudio` do not assert on the current thread being the audio thread. A test should deposit several writes with both origins while the audio side is held, then run a restart and a rate change. It should check that the writes land in order with the right gesture, and that the thread marking is left unchanged afterwards.